The two oracle runners, the station pass runner (`Run`) and the SDK program runner, each carry their own copy of the same setup and truth-checking code. Both build the bench with per-disk image paths, checksum the user data short of the resident area, and judge a Format Pass with a label check and `fsck.fat`. They also each define the pass-day time and the hex-serial check. The copies can drift, so one runner could start judging a product differently from the other. I want both runners to share one definition of each of these, with their findings unchanged in substance.

Right now `Run::Go` copies `sc_.bench`, points each product's disk at `diskN.img` inside `folder_`, and builds a `sim::Bench`. If construction throws, it returns a single "setup" finding. `RunSdkProgram` does exactly the same into a local `bench`. In `CheckTruth`, a Format Pass is judged inline. A missing FAT volume or empty partition list is claimed. Otherwise a wrong label is claimed, then the first partition is extracted sparsely to `volume.img` and run through `fsck.fat -n`. The user-data check computes `DiskDigest` over the visible sectors minus `kResidentAreaSectors` (or all of them when the disk is no larger). The same expression also appears in `PrepareBench` when the baseline digests are taken. Each of these sits in two or three places, and `kPassDayUnixMs` and `IsHexSerial` are redefined in both runner files.

The cause is duplication and nothing more. The baseline digest and the later comparison must use the same range, or every untouched disk would be reported as changed. Keeping that range written out in three places is the biggest risk. Scenario code already hosts `PrepareBench` and `kResidentAreaSectors`, so I'll put the shared pieces next to them. That means `MakeBench` (which returns null and fills `*error` rather than throwing), `UserDataDigest`, `FormatFault`, `IsHexSerial`, and `kPassDayUnixMs` as an inline constant. The scenario source then needs `tool_check.h`, `<algorithm>` and `<cctype>`, and the header needs `<memory>` and `product_truth.h` for `DiskView`.

I have `FormatFault` return a description string rather than call a claim callback. The two runners claim differently. `Run` uses its `Claim` member, while the SDK runner uses a local `claim` lambda and appends drive letter, relink, copy status and result. A string lets each caller keep its own prefix and suffix. One consequence is that a wrong label now returns early, so `fsck.fat` no longer runs on that pass and at most one format fault is reported per product. I accept that: a wrong label is already a failed format. The SDK runner's extra context now follows every format fault, not only the missing-volume case.

In this file, `ExtractSparse` and the local helpers are no longer needed. `RunTool` and `ShellQuote` stay for the sfdisk check, and `IsHexSerial` and `kPassDayUnixMs` now resolve from the oracle namespace in the header. I'll need to confirm that no other translation unit in `oracle` still defines its own `IsHexSerial` or `kPassDayUnixMs`, or the definitions will clash. The scratch folder passed to `FormatFault` is the run's own folder, as before, so `volume.img` lands where it did.

For testing, a scenario with a deliberately mislabelled volume should yield one "format" finding naming both labels. A clean format should yield none. A pass that doesn't partition or format should still compare equal digests, which shows that `PrepareBench` and both runners agree on the range. A bench config that fails to build should still surface as a single "setup" finding carrying the exception text.